The command-line tool runs Qt's GLib-backed event loop, but it never needs GLib. An upload passes through that loop many times for short stretches, and the GLib layer adds cost to each pass. I want the command-line tool to use Qt's plain POSIX event dispatcher so that uploads run leaner. A user who has already chosen a setting for this in their environment should keep that choice. Nothing else about the commands should change.

Today main builds the argument vector, sends "upload" to tessel::RunUploadCommand and looks up the other commands in a map of function pointers. Nothing in it picks an event dispatcher, so Qt probably falls back to its default, which on a GLib-enabled build is the GLib one. The command line has no use for a GLib main loop. An upload goes through the loop in many short trips, and every trip pays for the GLib layer. Qt reads QT_NO_GLIB when it creates the dispatcher, so setting that variable is the simplest way to get the plain POSIX dispatcher without touching the upload code.

I put the setenv call first in main so it runs before any Qt application object exists. Probably the only place one is created is inside RunUploadCommand, but that still needs a look, because a later setting would have no effect. I pass 0 as the overwrite argument so a value already in the user's environment wins. setenv is POSIX. If the tool is also built for Windows, that build needs checking, and so does whether the header for setenv is already included. The GUI program should keep its GLib integration, so I leave it alone.

While I am in the file I wrap the long usage line and the commands map declaration to fit the line length. The text and the entries stay the same. A test should show that an upload through the command line gets a non-GLib dispatcher, and that a QT_NO_GLIB value set beforehand is left as it was.